A scan and update of the language files cannot be stopped once the scanner or updater starts. The window simply waits until the tool is done. Users want to cancel a long or stuck run. When they do, nothing more should run, and the files the tools touched should go back to how they were.

RunScanAndUpdate runs the scanner and then the updater for each language file, and it only tells Ended apart from Failed. The tool runner is about to get a way to kill the running program, and its Run will then return a new Canceled result. If I leave this function as it is, a cancelled scanner falls through to the exit-code logic. EveryTextLeftOut would read an exit code that means nothing, and the code might go on to the head file and the updaters. A cancelled updater would be treated as some other result and the loop would carry on.

So right after each Run I check for Canceled first and stop with a new TScanStop::Canceled. For the updater I pass the language file along, as UpdaterFailed does. I deliberately do not remove the copied head file there. The caller snapshots the head, the language files and their .bak files beforehand and restores all of them on Canceled, so deleting files here would work against that restore. A test should pin that cancelling either tool stops at once with Canceled and runs no later tool.